The test support code waits for things in many slightly different hand-written ways: deadline loops with short sleeps for log text, child exit and the socket coming up, and fixed counts of sleeps in the tests themselves. The waits for a command's exit to appear in a shim's record are copied between test files and fall through silently when time runs out. I want one way of polling for a condition used throughout, and a shared wait for "the exit is on record" that tests can assert on. The byte/text conversion helpers also belong with other shared test helpers.

Today `log_shows`, `TestShim::wait` and `wait_for_socket` each compute a steady-clock deadline, test a condition, give up once the deadline has passed and otherwise sleep 5ms. The tests that use them do the same thing again with iteration counts, such as 500 rounds of 10ms, or 1000 rounds in `no_clients`. When those counted loops end, only `no_clients` reports a failure, by returning false. The others just carry on, so a slow exit turns into a confusing failure later in the test. The header already includes the shared wait support, and I expect its `eventually` to take a predicate and a limit. I'll confirm its default limit and how it checks the deadline before I rely on it.

The three loops here become single `eventually` calls. `log_shows` becomes a one-liner using `contains` on the log. I still need to check where `contains` lives, probably the shared text helpers. `wait_for_socket` keeps its behaviour of connecting, closing the descriptor and counting that as success. `TestShim::wait` needs the most care. It returns early when `status_` is already set. It records the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It gives up on a `waitpid` error other than `EINTR` and keeps polling on `EINTR`. Inside the predicate I set `status_` when the pid is reaped and note a hard failure. Polling stops on either one, and I return `status_`, which stays empty on failure or timeout, just as it does now.

Two more things belong in this file. First, a helper that polls `info_of` until the record's state is `SessionState::Exited`, so the server and attached tests can wrap it in `ASSERT_TRUE` instead of copying a silent loop. I'll declare it in the header with a 10s default limit, matching `wait_for_socket`'s style. Second, `bytes_of` and `text_of` move out of here into a separate bytes/text support header. The client header includes that header so existing callers keep compiling, and I need to make sure the definitions exist there exactly once.

Tests should check that `wait` still returns the real exit code for a command that exits with a code, and returns nothing for one that outlives the limit. They should check that `log_shows` finds text logged after a delay. The exited-command tests should now fail loudly if the exit never reaches the record.